When the command-line import is given a path that exists but is not a regular file (a folder, a device such as /dev/null, a named pipe, or a symbolic link that loops back on itself), it should fail with the same plain reason the import wizard gives, such as "it is a folder" or "it is a pipe (FIFO), not a file", rather than a vague open error or a read that waits forever. Also, when the reader process crashes, the "stopped unexpectedly" message should name the signal, so a user or maintainer can tell an abort from other failures.

The data table for errorsExitWithTheWizardsMessage covers a missing file with "Cannot open roster file '%1'", but nothing covers a path that exists and is not a file. A FIFO is the worst case: opening it to read probably blocks until a writer appears, so the tool may hang. A device reads as empty, and a self-referencing link gives only a generic errno. I want the tool to share the wizard's wording, so each case gets an exact expected message: "Cannot open '%1': it is a folder.", "it is a device, not a file.", "it is a pipe (FIFO), not a file." and "it is a symbolic link that leads round in a loop." Those messages come from the shared open path, which still needs checking so that the command line and the wizard really use the same check.

For the folder I reuse the existing data("damaged") directory, which works on every platform. The others are Linux-only and go inside Q_OS_LINUX, with sys/stat.h included for mkfifo. /dev/null serves as the device. The pipe and the loop need real filesystem entries that outlive the _data function while the test rows run, so I use a static QTemporaryDir. The data function can run more than once, so I create the FIFO and the link only when the FIFO does not exist yet. The loop is QFile::link(loop, loop), a link that points at itself. Both creations are wrapped in QVERIFY so a setup failure shows plainly.

The crash row driven by CORVANE_IMPORT_TEST_CRASH=abort now expects "the reader stopped unexpectedly (signal 6)", because the parent will report the terminating signal and std::abort raises SIGABRT. The same string changes in the process tests and the wizard test. The tests should pin the whole message text.